The paced recorder-transfer tests build their window by hand: their own temporary folder, simulated bus, fake prompts, archive-folder environment variable, config path and window construction. This copies what the shared window fixture used by the other UI tests already does, so the two can drift apart, for example in how the archive variable is cleared or where the config file lives. These tests should use the shared fixture, which needs a way to take a real-time paced bus. The tests must check the same behaviour as before, with less setup code of their own.

Today `PacedRun` is a standalone struct. It owns a `QTemporaryDir`, a `SimulatedBus` built with `SimulatedTiming{true, bytesPerSecond, 64}`, a `FakePrompts` and a `unique_ptr<TKestrom_BMP>`. Its constructor sets `KESTROM_ARCHIVE_DIR` to an "archive" folder in the temp dir, and its destructor unsets it. `open()` builds the program path, loads the window config, wires `prompts.languageSource` to the window's current language, attaches window features and shows the window. The close-during-transfer test also reaches into `run.dir` to find "kestpar". All of this repeats `test::WindowRun`, which already holds the bus, prompts, window and an `archiveSet` flag, and unsets the archive variable in its destructor.

The one thing in the way is the bus. `WindowRun` has no constructor, so its bus is always built by default, while these tests need a paced one. I'll give `WindowRun` an explicit constructor that takes a `SimulatedTiming` and passes it to `bus`, plus a defaulted one so current users still compile. Then `PacedRun` can derive from it and keep only what is its own: the `recorder` reference, the held flight and the archive count. I'd rather not make the bus injectable some other way, or copy the fixture's setup into a second helper, because the timing is just a bus constructor argument and forwarding it is the smallest change.

Order of construction matters. The base, and with it the bus, is built before `recorder` is bound through `bus.addRecorder()`, so that stays valid. `archiveFolder` is a const member set from `archiveTo()`. I expect that helper on the fixture to set the environment variable and `archiveSet`, but I still need to check that. If it does, the variable is set as `PacedRun` is built, well before `open()` creates the window, as it was before. Cleanup then moves to the base destructor, so `PacedRun` needs no destructor. `archived()` and the download-drawing test read the stored `archiveFolder` string instead of calling a method.

In `open()` I'll call `WindowRun::open()` and pass its result to `ui::attachWindowFeatures`, then show the window. I need to confirm that the base `open()` builds the window from the same program path and config, and sets `prompts.languageSource`, because the old code did both by hand. Likewise the closing test should use `run.configPath()`. I have to check that this returns the file the window actually writes on close. If it doesn't, removing it first and checking it afterwards proves nothing.

Several includes become redundant: fake prompts, window controls, recorder wait, program, the simulated bus, the main window, `QAction`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and `<memory>`. `window_fixture.h` probably pulls in what is still used, such as `test::click` and the recorder-wait helpers. I'll let the build tell me if anything is missing and not assume it.

No new test is needed. The existing recorder task tests are the check: progress during a paced download, one archived file that reloads to the same chart image, refusing a second action, Cancel and Esc stopping a download, and closing mid-transfer ending cleanly and writing the config. They must pass unchanged. Other users of `WindowRun` must still build with the defaulted constructor, and the archive variable must not leak between test cases.